The table still applies the card-play rules itself: it marks a played card in the hand and drops it from the suit map, refuses a person's card that doesn't follow the suit led, sorts the trick to find who takes it, and remembers the suit of a Busso when player 3 leads. The rules library has its own version of each rule, so the two can drift and the game on screen may disagree with what the AI and tests assume. The table should defer to the rules library for every play decision while on-screen behaviour and the refusal message stay the same.

Today the play phase repeats the rules in several places. In gioco(), a computer player's card is removed with Mappa_Semi.togli and its slot in Carte_In_Mano gets GIOCATA added. carta_MouseDown does the same for the person. It refuses an off-suit card when Di_Mano is not 1, a suit has been led, and Mappa_Semi.quante(1, uscito) is above zero. DETERMINO_TURNO bubble-sorts Carte_Tavolo by Forza, moves Ordine along with it, and gives the trick to the first sorted card of the suit led. fine_presa sets Seme_Busso when Di_Mano is 3 and Segnale[3] is 2. Each of these restates something the rules library already decides, and the declaration turn is being moved onto regole::dichiarazione_ammessa and regole::dichiara in the same way.

I want every step to go through a regole::Mano built by modello(regole::Fase::Gioco). For playing a card, I'll add a small helper in an anonymous namespace. It sets the model's turno to the player, calls regole::gioca with that player's Segnale, then copies slots 1 to 12 of that player's Carte_In_Mano back from the model and writes the model's suit map back into Mappa_Semi with imposta. This way the table never computes a played mark or removes a card on its own, and one path serves the computer and the person. I could have kept the togli/GIOCATA lines and only checked them against the rules. That would leave two sources of truth, which is exactly the problem.

For the trick, regole::chiudi_presa returns a Presa. I fill Presa from its carte, Carte_Tavolo from ordinate, and Ordine from ordine, so the gathering animation still gets cards by rank with their players. Turno and Di_Mano take the vincitore. The order is delicate. fine_presa has to read the Busso suit before DETERMINO_TURNO reorders Carte_Tavolo, because the model reads the cards by player. So I run chiudi_presa on a separate model copy first and take m.seme_busso from it. That copy is thrown away, so calling chiudi_presa twice changes nothing on the table apart from what I copy out. I still need to check that chiudi_presa really records the suit only for player 3 leading with a Busso, as the old condition did. I also need to confirm whether it resets seme_busso to zero in other cases, since the table now overwrites Seme_Busso on every trick.

For the person's click, I set the model's turno to 1 and ask regole::carta_legale. If the card is refused and it is in m.mappa[1], the refusal is about following suit, so I show "You have " plus the name of the suit led, taken from m.carte_tavolo[m.di_mano]. If the card isn't in the map, I return without a word. The old code reached that case too, and returned when Trovo_Carta returned slot 0. Trovo_Carta still finds the slot for Scelta, and the Tag and Carta_Cliccata handling stays as it is.

Edge cases to think about: the person leading the trick, where any held card must be legal, and no suit led yet. Another is the order of writes in gioco(). The helper reads Segnale for the player, so whatever sets the signal for a computer player has to happen before it, and that still needs a look. A third is whether modello carries Carte_Tavolo and Di_Mano correctly at each point it is called.

Tests should pin down several things. A higher off-suit card must not take a trick, and ties in ordering must leave Carte_Tavolo and Ordine consistent. Seme_Busso must be set only when player 3 leads with signal 2. An off-suit click while holding the suit led must give the same message and leave the hand untouched. After any play, the slot carries the played mark and the suit map no longer holds the card, for both the person and a computer player.